The name report reads every character with its everyday pronunciation, so a family name that reads differently as a surname shows up wrong. 曾 appears with its common reading instead of zeng, and a two-character family name such as 尉迟 is not read as yu chi. A list can also tell which part of the name is the family name and which classical line a name was taken from, but the report has no way to receive either. The readings line should follow family-name pronunciation. Names drawn from the classics should show their source under the readings, as 出处： 《title》 poet：line.

Today ReadingsLine builds its text from the name's characters alone. Each character gets engine::PinyinOf(chars[i], false), and entries are spaced as two blanks after the first and one after the rest, or a single blank when the name has two characters. Nothing tells it that the leading characters are a family name, so 曾 or 单 get their ordinary readings. BuildNameReport takes only the scored name, the birth moment and the store, so there is no way to pass in how long the family name is or which poem line a name came from.

The detail rows elsewhere already switch to engine::NameReading(name, surnameChars, true) from engine/surname_reading.h. The report should use the same reading so the two views agree. I'll have ReadingsLine take the name and the surname length, call NameReading, and split its result on blanks into syllables. The split loop only collects a piece when it finds a blank after it, so a reading without a trailing blank loses its last syllable. I should check how NameReading ends its text, because that decides whether the count can match. I keep the per-character layout rather than printing the reading whole, because each character still needs its reading in parentheses. If the syllable count doesn't equal the character count, I fall back to PinyinOf for each character, so an odd reading never misaligns the line.

For the extra inputs I add a defaulted const NameFacts& parameter, so existing callers compile unchanged. Its surnameChars of 0 means engine::FamilyNameChars(name) decides. The source line is added only when sourceLine is non-empty, and it goes right after the readings, before the birth lines. Callers that know a name's origin, such as the classics or poetry lists, still need to be wired up to fill NameFacts. The header comment must describe the new field meanings.

Tests should pin down several cases. 曾 as a family name should read zeng in the readings line. A two-character family name given explicitly through surnameChars should be honoured. The fallback should kick in when the syllable count differs from the character count. The 出处 line should appear with the exact title, poet and line punctuation, and should not appear when sourceLine is empty.